The "other exit" window in the lobby does nothing useful when the player presses OK: it appears, but confirming it never carries out the exit. Pressing OK should run the real exit flow, the same one the rest of the application uses, so that leaving actually happens.

Right now MainForm::OtherExit lazily builds an OtherExitWindow with state_.Pictures and the form as parent, then returns it. Nothing attaches to its OK action, so confirming the dialog has no effect beyond whatever the window does on its own. The window exposes an OnOk callback, and the exit logic belongs with the other lobby exit flows rather than inside the window or MainForm. So I'm wiring OnOk to a ConfirmOtherExit function from lobby/exit_flows.h, passing state_, the form itself, and hooks_. I'm not putting the logic inline in the lambda, so the flow stays testable without a widget.

The hookup has to happen inside the same null check that creates the window. That way it is attached exactly once, and a cached window keeps its handler. The lambda captures this. That should be fine because the window is parented to the form and shouldn't outlive it. ConfirmOtherExit itself, and its header, still need to exist with that signature. A test should check that invoking OnOk on the window MainForm returns runs the exit flow against the form's state and hooks, and that calling OtherExit twice returns the same window without doubling the handler.